A jar-form launcher can carry the main jar and class-path jars, but it cannot carry a whole application folder alongside them. Programs that need their own data folder at runtime have to ship it separately. The launcher should bundle such a folder, unpack it before the program starts, and tell the Java program where it is through a system property. The property name should be configurable and default to lx.app.dir.

Right now launchScript builds the JVM command from the java, classpath and optional external-JVM properties, then the user's jvmOptions, then the side files. Nothing in the command points the program at a carried folder. The other pieces are in place: the options now have appDir and appDirProperty, the member list gets an FT_APP_DIR entry, and LaunchScript has an APP_DIR function. It returns the unpacked path, or an empty string when nothing is carried. So the command only needs to pass that path on. When appDir is set, I add a %SYSTEMPROP% with the configured property name and the value %APP_DIR%(), quoted the same way as lx.external.home.

I put it before the jvmOptions loop so that a user's -D option or side file can still override it, which matches the ordering comment. I concatenate the property name straight into a quoted script argument. That is fine because the parser already limits it to letters, digits, '.', '_' and '-'. A test should check three things. The property appears with the default name and with a custom name. It is left out when appDir is empty. And it comes before the jvmOptions.